The test and source files are wrapped to an older, narrower line width and no longer match what the project's formatter now produces. Bring them in line with the current formatting so format checks stay clean and later diffs show only real edits, with no change in behaviour.

In the wheel-scroll terminal test, the QWheelEvent constructor call breaks after the empty QPoint(), which pushes the QPoint(0, 120) angle delta onto the continuation line. The formatter now allows a wider line, so that delta fits on the first line and the wrap moves to just before Qt::NoButton. The arguments and their order stay exactly the same, so the event sent to VaTerminal1 and the scroll-bar assertions are untouched. Other files probably get the same treatment. Wrapped lines are refilled to the wider width, and a few over-long ones, such as a streamed EXPECT_TRUE message or a long if-initializer, are split.

I would rather rerun the formatter over the whole tree than hand-edit single lines or fence code off from formatting. Hand edits would drift again the next time anyone formats. No new test is needed, because nothing behaves differently. WheelScrollsBackAndNewTextReturnsToTheScreen should still pass as it is, and a format check over the tree should report no differences.